The continuous scan window takes the whole verifier program object and reaches through it for everything. That includes the main command window, the reader info window's control, the session and the settings. So the window cannot be built or tested without the whole program, and it depends on the concrete main window and reader info form classes.

The window should be given only what it actually uses: the settings, the scan session, the main window's services and the reader control (which may be absent). Its behaviour during runs should stay the same. The other forms are moving the same way, so this keeps the dependency graph narrow.

Today TContinuousScanForm holds a TVerifierProgram reference and goes through it for everything. It calls program_.Session() for ContScanButtonDown, the average-over count and the plugin results, and program_.Settings() for UserIniPath and DecodeBeep. From program_.CommandForm it calls ClearCommand, UpdateCommands, SetInfoPanel, UpdateScanCount, AutoSave and ContinuousRunEnded. For the reader control it goes to program_.ReaderInfoForm, checking for null first. This pulls in commandform.h, readerinfo.h, configure.h, summary.h and verifierprogram.h, even though the form needs only a small part of what they declare.

The calibrate form is already being given settings, session and a TMainWindowService. The program is also filling in service pointers such as MainWindow, ReaderControl and the Windows entries. So I will follow the same pattern. The constructor will take a const TVerifierSettings reference, a TScanSession reference, a TMainWindowService reference and a TReaderControl pointer. The form stores these and uses them where it used program_ before.

The form also becomes a TContinuousRunService. Its ScanRunning, Busy, StartScan, ShowScanLine, RequestStop and RequestStopAndClear become overrides, so the main window can talk to it through that interface rather than the concrete type. I could have passed a single facade object instead, but that would just move the program-wide dependency somewhere else. Separate, explicit dependencies make it clear what a run touches.

The reader control stays a pointer because it may be absent. The old code covered a missing ReaderInfoForm by giving a null control, and everything after that checks `if (control)` before StopPolling and PollTimer().start(). Passing nullptr for "no readers" keeps exactly that behaviour. The settings can be const because the form only reads UserIniPath and DecodeBeep. The session stays mutable because the run sets the average-over maximum, shows it, resets and runs the plugin results, and clears the code-complete flag on failure. TMainWindowService must offer every call the form makes: ClearCommand returning bool, UpdateCommands, SetInfoPanel, UpdateScanCount, AutoSave and ContinuousRunEnded. I still need to check that the interface in verifierservices.h declares all of these. The includes change to pluginresults.h, readercontrol.h and settings.h, since the form now uses those types directly. The header forward-declares TReaderControl, TScanSession and TVerifierSettings and includes verifierservices.h.

Elsewhere, the program's construction of ContinuousScanForm has to pass Settings(), Session(), *CommandForm and the reader control pointer. It must run after the reader info form exists, so that ReaderControl is set and not null. The order in TVerifierProgram's constructor already creates ReaderInfoForm before the spot where ContinuousScanForm is made, but I should still confirm that. Any other caller of the old constructor, including tests, needs the same update.

A test should build the form with a stub TMainWindowService and a null reader pointer, without a TVerifierProgram at all. It should pin down three things. First, when ClearCommand returns false, BStartStopClick returns without starting a run and ContinuousRunEnded is not called. Second, a completed run calls UpdateCommands, UpdateScanCount and AutoSave on the stub. Third, a failed run leaves the session's code-complete flag false. With a real reader control, polling should be stopped during the run and the poll timer restarted afterwards. The retrigger loop should also end once session_.ContScanButtonDown goes false.